The Packing test suite mixes two kinds of tests. Most cover the packing option from the configuration file and plan_packing against small sets of objects. One is an end-to-end station scenario instead: it interrogates through a master and captures stdout from repeated cyclic transmission. This suite should cover packing alone. The oversize-point behaviour still needs a test, so that dropping this one loses no coverage.

The test APointThatFitsNoAsduIsNamedOnce sets asdu_packing to 1 and max_asdu_length to 20, stores two short floats (IOA 500 and 501, type 36) and connects a master. It expects three ASDUs from interrogation, the middle one M_ME_NC_1 as a sequence of two. It then runs outstation::cyclic_transmission twice and expects exactly one "does not fit an ASDU and is not sent" line per point. It is the only test here that starts a station and a master and depends on exact console text. The neighbouring tests only check configuration parsing and plan_packing. Other station tests are moving to shared helpers that hold a recorded master, which probably makes a station-level home for this scenario the better fit.

I am taking the test out of the Packing suite rather than rewriting it in place. Before I do, I still need to confirm that something else pins the same behaviour. That means the two-float sequence under the 20-octet limit, and each unsendable point being named only once across two cyclic passes, with that exact message. If nothing does, the equivalent check has to exist elsewhere first. The plan_packing layout tests below stay as they are.